Long tasks leave the window frozen with no sign of life, so users can't tell whether the program is working or has hung. They should see a progress indicator once a task has run for a moment. The task can't be stopped partway, so the indicator must not offer a way to cancel or close it. Separately, the open and save file dialogs always start wherever the dialog decides. Callers should be able to say which folder a dialog opens in, so users aren't sent hunting for the right place each time.

Today QtPrompts::OpenFileName and SaveFileName pass an empty QString as the directory to QFileDialog, so the dialog always picks its own starting place. The Services bundle has no way to report progress, so a long operation just blocks the event loop until it returns. I want to fix both in the platform services: a folder argument for the file dialogs, and a Progress service that production code backs with a Qt dialog and tests back with a recorder.

The folder part is simple. I'll add a folder parameter to both Prompts virtuals, documented so that empty means the dialog's own choice, and pass it straight through to QFileDialog. Keeping DontConfirmOverwrite on the save dialog leaves that behaviour as it is. Every caller of these two methods, and FakePrompts, needs updating. The fake should record the folder in its Call struct so tests can check where a dialog opened, and the other prompt kinds just fill that field with an empty string.

For progress I'll use QProgressDialog, made window-modal with setMinimumDuration(500), so a quick task never shows a dialog at all. Calling setValue(0) in Start starts that half-second clock. The work can't be aborted, so I'll remove the cancel button with setCancelButton(nullptr). That alone isn't enough, because the dialog can still be closed from the window frame or with Escape, which a QDialog turns into reject and so cancel. A small subclass will ignore closeEvent and swallow Key_Escape. I'll also turn off autoClose and autoReset so the dialog doesn't vanish or reset when it reaches its maximum before the task has truly finished. Finish is what ends it, by destroying the dialog, and a later Start, which replaces it, does the same.

Each setValue on a modal progress dialog processes pending events, and Advance is called once per step, so calling setValue every time would be slow and would re-enter the event loop far too often. I'll throttle with a QElapsedTimer and only update when 100 ms have passed since the last update. Advance is a no-op when nothing has been started, and `done` is clamped to the maximum. A step count of zero would give a 0..0 range, so the maximum is std::max(steps, 1). Because of the throttle the last few steps may never be drawn. That's acceptable, since Finish removes the dialog right after. The dialog and timer sit in a privately declared Shown struct behind a unique_ptr, which keeps QProgressDialog out of the header. The window title comes from ApplicationTitle, which is why core/product.h gets included.

If a task fails by throwing, the dialog must not be left up. A ProgressScope that calls Start in its constructor and Finish in its destructor handles this, and lets callers report steps through operator(). Callers should probably use the scope rather than calling Start and Finish themselves.

Services gains a Progress reference placed before programFolder, so ProductionServices passes its QtProgress member and FakeServices passes a FakeProgress. Any other place that brace-initialises Services needs a look. FakeProgress should record each task's label, step count, furthest `done` and whether it finished. Tests can then check that a long operation reports the right label and steps, reaches its full count, and still ends up finished when it stops early with an error. The file dialog tests should check the recorded folder.